Every tool that runs over files or folders has to pass the main window's folder as startFolder, even though that is almost always what it wants. Leaving it out should mean the main window's folder. Also, in a folder run the onStart hook should see the list the run actually walks: without the start folder, and in the chosen order.

Today runFiles and runFolders hand options.startFolder straight to the shared drive frame, and the header comment tells callers to fill it with the main window's folder. An empty value is passed on as an empty folder, so every caller repeats the same boilerplate. I'll treat an empty startFolder as the main window's folder, resolved from the host's dir1() inside the run itself. I'll update the field comment and the usage example so they drop startFolder, and note that runJournal still ignores the field.

The second problem is ordering in runFolders. It drops the first folder, reverses for DeepestFirst and resets progress inside the body, and drive calls the body after onStart. So the heading hook sees the raw list, which still starts with the start folder and is in parents-first order. Doing that work earlier, as a separate step that drive runs right after buildDirList and before the caption and onStart, fixes this without making drive itself know about folders. runFiles gets an empty step. I'll document the guarantee on onStart. Tests should check that a run with no startFolder lists the main window's folder, and that for both orders the list seen in onStart equals the folders the step visits.